Three image readers each carry their own copy of "read a run of little-endian 32-bit entries from a file offset and convert them to host order". The Bochs catalog, the Parallels block table and the VMDK-style grain directory and grain tables each do it separately. The Bochs and Parallels loaders read in capped chunks, while the grain-map helper issues one read of count times 4 bytes. Fold these into one shared routine so that all three formats load their tables the same way, and so that later fixes only need to be made in one place.

In the Bochs reader, ReadCatalog loops over catalogEntries in chunks of at most CATALOG_READ_ENTRIES (65536). Each chunk is read with ReadAt at headerSize plus a 64-bit byte offset, and each entry is then converted with Le32ToHost. The Parallels ParallelsLoadBlockTable does the same thing with its own TABLE_READ_ENTRIES constant, and counts nonzero entries inside the same loop. The grain map's ReadEntries does a single ReadAt of count*4 bytes, a uint32_t product, with no chunking. So there are three near-identical routines with slightly different behaviour. That is the real problem: any bug in chunking or byte swapping has to be found and fixed three times.

I am adding a header, image/u32_table.h, whose ReadU32Table(file, position, count, out) takes the base byte offset and fills out with host-order values. This fits every call site: Bochs passes headerSize, Parallels passes PARALLELS_HEADER_SIZE, and the grain map passes sector*SECTOR_SIZE. I considered keeping one format's helper and exporting it. That would tie the others to that format's namespace. A neutral image/ module avoids this. The shared routine should probably keep the chunked loop with 64-bit offset arithmetic, so large tables are not read in one oversized host read. Callers still own allocation and freeing. Parallels keeps its MemFree on failure and now counts allocated entries in a separate pass after the read succeeds. The grain file can drop its byte_order.h include once Le32ToHost is no longer used there. The Bochs file keeps that include for now.

Tests should check byte-order conversion on known little-endian input and a zero count that returns true without reading. They should also cover tables larger than one chunk, so that chunk boundaries land at the correct offsets. A short read should report failure. The Parallels allocated count should match the nonzero entries.